When the configured index host has no record of a package, or cannot be reached, the information panel gives up. Users want Config.ini to be able to list further sources to try in order, so that package information still shows when the main index fails.

Today the lookup builds one address from the info_host setting (default mirrors.aliyun.com) and sends a single HTTP request. read_package_record turns any reply that is not JSON into an empty PackageRecord. That means the caller cannot tell "no JSON came back" apart from "JSON with empty fields", and a fallback loop needs exactly that distinction to decide whether to try the next source. So I am adding parse_package_record, which returns an optional and gives nothing when the reply does not parse. read_package_record stays as a thin wrapper over it, so existing callers keep their empty-fields behaviour.

The fallback list comes from a new info_fallback key: address templates with a name marker, separated by blanks. The lookup code walks the sources, announces each switch in the status pane, and keeps the first source's reply when none yields a record, as before. Tests should pin down that a refused connection or a non-JSON reply moves on to the next source, and that a missing key still means a single request.